Today a Port A calibration that ends without a new calibration still leaves things changed. This happens when it is cancelled at a prompt, halted, refused, or not saved. The port and transmission mode, the gains and sensitivities, the graph titles, the calibration range chosen from the menu, and the multiplexer channel can all stay as the abandoned run set them. The menus and buttons can then disagree with what is in force.

Backing out of a calibration should leave the instrument exactly as it was. The calibration in force should stay in force. Callers need to learn whether a new calibration actually took.

CalA returns nothing. Its exits fall into two groups. Early ones run before measuring: no data, a refusal, or a vna_status failure. They call PutBackCalInForce and EndUnmeasured and return. Later ones happen when a Short, Open or Standard stage stops. Finish then asks about Port B and the save. If the save prompt is declined it returns early. If SaveCalFile fails with cal_unsaved still 0, meaning no file was chosen, it skips KeepCalInForce but carries on anyway: WriteInitFile, RelaysOff, CheckScanLimits and closing the point window. That no-file case is really a Cancel and should end the way a declined prompt does, leaving EndSequence to put the calibration in force back. So Finish should return whether the calibration was kept, and CalA should pass that up as a bool.

Restoring the calibration tables is not the whole problem. A run changes PortB_on, transmission_mode, PortA/PortB Sens and Gain, and probably the titles through the Port B pass it may start. None of these return when the run ends without a new calibration. I could restore them at each of the several return points, but that is easy to get wrong the next time an exit is added. Instead I will move the current body into an internal Calibrate. CalA will take a snapshot of those values on entry, run Calibrate, and give the snapshot back only when the result is false. Every exit is then covered the same way.

Giving the values back has knock-on effects. After resetting the gains I have to call ProgGain so the hardware matches. ProgGain may touch vna_status, so I will save the calibration's status around it: callers read it as the calibration's outcome, not the gains'. If the mode differs from the snapshot, SetScanCaptions needs to refresh the Scan button and menus. Otherwise UpdateMenuChecks is enough for the gain marks. DrawTitle runs only when a title actually differs. A successful calibration keeps everything it set, since the new mode and gains belong with it.

Callers should use the new result. CalibrateRange sets cal_start_freq, cal_end_freq and cal_delta_freq before calling CalA, so it should put the old range back when CalA returns false. CalMultiChannel currently clears PortB_cal up front, which throws away a Port B calibration even on Cancel. That clearing has to go. On a false result it should restore mux_chan, mux_select and indep_chan and reselect the port with ExternalPort. The test stub of CalA must return false.

In the Port B code, a Cancel at its first prompt should likewise keep the mode, the gains and PortB_cal. Clearing PortB_title belongs after that prompt. CalB run inside CalA has its own saved scan settings, and it should hand the outer ones back untouched. The menu's PortBCal should reset calB_only afterwards. When a halt removed the Port B calibration, it should also call SetScanCaptions so the buttons show Port A mode.

Tests should cover the failure paths and the success path. A cancelled or halted CalA should restore PortB_on, transmission_mode, the gains and the titles. vna_status should stay as the failure set it, for example kStatusNoData. A declined save and a save with no file chosen should both return false and leave the old calibration in force. A saved calibration, or one kept because its file could not be written, should return true and keep the new mode. CalibrateRange and CalMultiChannel should each restore their range or multiplexer state after a false result. A Port B Cancel should leave PortB_cal at 1 with the gains unchanged.